File operations (copy, move, delete, trash, restore, replace) still split, join and normalise paths with their own small set of helpers. The rest of the program handles paths elsewhere, byte for byte. Two sets of rules for what a path's folder and last name are can drift apart. A job could then act on a slightly different place than the one the user picked, for example with odd bytes in names, trailing slashes or the root folder. File operations should use the program's one shared way of handling paths, so every part agrees on names and folders.

The transfer code works out every path with the file-operations helpers: `cleanPath`, `joinPath`, `parentPath`, `baseName` and `isSameOrInside`. `runTransfer` cleans each source and explicit target, or builds the target from the target folder and the source's base name. `transferTop` opens the source's parent and looks the name up in it. It also refuses to put a folder inside itself by comparing real paths. `freeNameIn` builds numbered candidates beside a target. `copyFolder` and `moveByRename` build child paths as they go down a tree. `flushSourceDeletes` groups pending deletes by parent folder and unlinks by base name. `realPathOf` falls back to a cleaned path when `realpath` fails.

All of these steps depend on the same few rules: what the parent of a path is, what its last component is, and how two pieces are joined. The program already has a shared byte-level path module, `BytePath` in core. Keeping a second copy of those rules inside fileops means the two can disagree without anyone noticing. If they do, a job could open one folder and act on a name that the view would split differently. So I want fileops to call `BytePath::clean`, `join`, `parent`, `fileName` and `isSameOrInside` directly.

One option is to keep the old helper names and make them forward to `BytePath`. That would make this change smaller, but it keeps two names for one thing and leaves the fileops header in place. I would rather replace every call site outright, so that there is only one spelling. I will also drop the include of the old text helpers wherever nothing else uses them. The replace code and the trash bin need the same treatment. While touching the trash bin I will also let its tree-size walk use the shared folder reader, instead of walking `fdopendir`/`readdir` by hand and skipping "." and "..".

The edge cases are where the two sets of rules could differ, and I still need to check that `BytePath` matches the old helpers on them. The first is the parent of "/" and of a bare name: `makeFolderTree` stops on "/" and ".", and `topDirOf` loops until it reaches "/". Others are trailing and doubled slashes after cleaning, and names that are not valid UTF-8. There is also the prefix case in `isSameOrInside`: "/a/bc" must not count as inside "/a/b", or copying a sibling folder would be wrongly refused. In `freeNameIn` the prefix is empty for handle-based lookups, and the code uses the bare candidate in that case instead of joining with an empty folder. That behaviour has to stay the same. `putBackOne` compares the parents of two paths, so the new rule must return the same parent for both.

The `Source` and `Target` records carry a folder handle, a name and a display path. The name must still be exactly the last component of the path. Otherwise the handle-based calls and the messages shown to the user would name different items. Changing how a path is split is easy to get subtly wrong here, so I will keep the handle and name logic untouched and only swap the path functions.

Tests should cover a few cases. Copy and move with an implicit target folder and with explicit target paths, including names with non-UTF-8 bytes and trailing slashes. Refusal when copying a folder into its own subfolder, and no refusal for a sibling whose name shares a prefix. Free numbered names created beside the target. Deleting sources after a cross-device move, from several parent folders. Restoring from the trash and renaming on restore, and checking that the trash directory is still found from a path under its files folder.